The first-paint probe, which the game and the minimal reference window both use, slows the very start-up it is timing. Under Wine it hooks the messages themselves, and every message the program sends or takes then costs a few extra round trips to the Wine server. The game has dozens of windows, so its start makes about 1.6 times as many server requests as the plain programs'. The probe should still report the first complete paint of the first visible top-level window, as before, but add no cost to ordinary message traffic.

Right now WatchFirstPaint installs two thread hooks before any window exists. QueuedHook, a WH_GETMESSAGE hook, waits for a WM_PAINT being removed from the queue for a watched window. It then subclasses that window with WrappedProc, so that the end of the paint can be seen. SentHook, a WH_CALLWNDPROCRET hook, catches the end of a sent WM_PAINT, such as one from UpdateWindow, for windows not yet wrapped. Both hooks run on every message the thread handles, not only on paints. Nothing here ever removes them, so they keep running after the line is printed.

The cost comes from the hooks' kind, not from what they do. Under Wine, message hooks make every message that is sent or taken go through extra server requests. That is why the game, with its many windows, makes far more requests than the plain programs. Tightening the filters inside the hook procedures would not help, because the round trips happen just because the hooks exist. The fix is to stop hooking messages at all and still see every WM_PAINT.

A WH_CBT hook does that. At HCBT_CREATEWND the window exists but has not had its creation messages yet. If I subclass it there with WrappedProc, its procedure sees every WM_PAINT from the start, whether the paint is sent or queued. That covers both paths the two old hooks split between them, so SentHook goes and PaintWatch keeps one handle, made, in place of queued and sent. The CBT hook fires only on events like window creation, not on each message. To keep even that cost bounded, PaintEnded unhooks it once the first paint is done, and MadeHook does nothing after done.

Since every window of the thread is now wrapped, not only watched ones that reached a queued paint, WrappedProc has to check Watched itself before calling PaintEnded. Otherwise a paint of some unrelated window could end the wait. I evaluate it before forwarding to the original procedure, probably because the window can change state or be destroyed while it handles the message. Windows made after done stay unwrapped. Windows already wrapped keep WrappedProc for the rest of their lives. That is harmless: it only forwards through CallWindowProcW, and PaintEnded returns at once when done is set. The wrapped map keeps their original procedures, so it must not be trimmed. The hook is thread-specific, so windows of other threads are still ignored, as before. The completion test on the queue's QS_PAINT status stays the same.

Other things change along with this. The frame's hidden owner is now made only when it is first needed, and windows without a taskbar entry can be owned by the window they were loaded from. Those changes bear on which windows exist at start-up. The probe's own comment also needs updating, to describe the CBT hook, say why message hooks are avoided, and note that the hook is removed when the paint completes.

A test should check that the painted line still appears exactly once, both for a window painted through UpdateWindow and for one painted only from the queue. It should check that a paint of an invisible or unwatched window does not end the wait early. It should also check that the CBT hook is gone after the report, so that windows made afterwards are left alone. Under Wine, a worthwhile check is that the game's start no longer makes markedly more server requests than the reference window's.